Scenes that draw many small arrows, such as vector fields of hundreds of arrows each in its own colour, are slow. Every arrow today costs a pen-colour change and several moveTo/lineTo calls, and each of those goes through the general line path. I want a way to draw a whole set of same-length, same-head-kind, 1-pixel arrows in one call. It must set exactly the same pixels as drawing them one by one, leave ArrowHeadPts as the last arrow's head points, and leave the pen in the last arrow's colour.

Right now Canvas::thinLine reads its colour from penColour_ before the stepping loop, so every coloured line needs a setPenColour first. Each line also passes through moveTo/lineTo with their clip and dispatch work. For a batch of arrows that overhead dominates. I'll split the stepping into thinLineIn, which takes the pen's low 24 bits as an argument. thinLine becomes an inline wrapper that passes penColour_, so existing callers are unchanged. A new Canvas::lines can then take a list of lines, each carrying its own colour. A line goes straight to thinLineIn only when the pen width is at most 1, the mode isn't NoOp, the style isn't Clear, referenceDrawing is off, and both ends pass InClipBox. Every other line falls back to setPenColour plus moveTo/lineTo, so clipping and wide or reference paths stay exactly as before. A line whose ends truncate to the same point is skipped on the direct path. At the end I set the pen colour and penPos_ to the last line, as the one-by-one calls would leave them.

On the arrow side, DrawArrows collects the shaft and two head strokes per arrow. A filled head (kind 1) has to go through polygon, so I flush the pending lines first to keep the drawing order. I'm factoring PointsOf out of DrawArrowLines so both paths compute identical coordinates. The test should compare DrawArrows against per-arrow DrawLabelledArrow over every head kind, raster modes and styles. It should include arrows far outside the clip box and a near-zero length. It should also check the image, ArrowHeadPts and the final pen colour.